The teacher's challenge dialog can make only two kinds of challenge: a prediction and a target (diana). A third kind, matching a graph, needs a page of its own. On it the teacher picks which quantity is drawn against time, how long the comparison runs, and the tolerance in that quantity's unit. The page also shows the target curve: the challenge's own law, or the object's current set-up. The "boxes the student may change" must apply to graph challenges as well as targets, and any refusal must name the dialog's fields in words the teacher recognises.

Right now PaginaDiana holds two things: the target fields (ground segment or disc) and the grid of "Caixes que l'alumne pot canviar" checkboxes. The grid is built from the lesson's movement types, which is why the constructor takes a Leccio. DialegRepte::repte picks prediction or target with a ternary, and the stacked widget has two pages. A graph challenge needs the free boxes too, so leaving them inside the target page would mean duplicating them or reaching into PaginaDiana. I'll move them into their own widget, PaginaLliures, with mostra and llegeix. It sits outside the stack, and actualitza shows it whenever the type isn't a prediction. PaginaDiana then loses the Leccio parameter and becomes explicit.

The new PaginaGrafica goes into the stack as the third page. Its combo lists every axis after Eix::T, since time is the horizontal axis and can't be the quantity, so row n of the combo is filaDe row n+1. It also has a duration box defaulting to 5 and a tolerance box defaulting to 0,5 with a unit label from unitatEix, plus a plain-text label showing the target curve. The curve is the tricky part. When an existing graph challenge is shown, its curve (object, movement type, constants) should stay the one taken. Otherwise the curve comes from the lesson's current data through constantsObjecte, which returns a reason instead when the object has free movement. I keep the challenge's curve in an optional, and I use it only if its object matches the one selected and its movement type still matches the lesson's type for that object. If the teacher switches objects or changes the object's type, the stored constants would be meaningless, so the set-up wins. The "Pren les dades actuals" button clears the optional and is enabled only while one is held.

Because the curve depends on which object is chosen, cmbObjecte now also triggers DialegRepte::actualitza, which passes currentIndex()+1 to the graph page. The page remembers the last object, so its own combo and button can refresh the label without asking the dialog.

Reading back: an invalid quantity or Eix::T gives "Trieu una opció a «Gràfica»". Duration and tolerance go through the shared llegeix helper. percent is forced false, because the tolerance is absolute in the quantity's unit. If there is no curve, its reason becomes the error, but only if there isn't already one, so the first problem reported is still a field error. repte() becomes a switch over the three types, and the free boxes are read only for target and graph. Validation messages from elsewhere mention keys like «repte.durada», «repte.quantitat» and «repte.objectiu.constants», so enParaulesDelDialeg gets entries mapping them to «Durada», «Gràfica» and «Corba objectiu». The header needs QLabel and QPushButton forward declarations, and the comments about "two kinds" need rewording to three kinds.

The tests should cover several things. A graph challenge, including one on object 2 with speed, should round-trip through mostra and llegeix along with hidden items and free boxes. Choosing the graph type should bring up page index 2 and show the free boxes. The combo text for Vy should be "vy (m/s)". The curve label should read the set-up's constants in the "Les dades actuals de l'objecte 1: …" form, with the button disabled. With no free box ticked, the refusal should name «Caixes que l'alumne pot canviar». A zero duration should be refused naming «Durada», and hidden graphs should be refused too. It's also worth pinning that a shown challenge's curve survives until the button is pressed, and that switching to an object of a different type falls back to the set-up's curve.